When a client asks for a configuration change that has to wait for a program to finish, such as adding a route, and then closes its connection before the reply is ready, the change is still made but its change event never goes out. Anyone who subscribes to that event group, for example the route group, is never told that the configuration changed. The change event should go out whenever such a change succeeds, whether or not the client that asked for it is still connected, and it should carry the same record as when the client stays.

Today the change event is sent from inside `ClientHandler::send_reply`. In the `KEEPER_SET_CONFIG` case it converts the message to network order, sends the reply, then copies `payload.config.data` and calls `keeper->send_event` if the status is `KEEPER_OK` or `KEEPER_OK_REBOOT` and `eventGrp` is not `EVENT_GRP_NONE`. That path only runs while a handler is there to reply. When the connection ends, `handleClose` calls `get_replies().forget(this)`, which clears the waiter pointer on that handler's open replies. When `PendingReplies::close` later runs, it has nobody to call, so the change takes effect with no event.

I will move the event logic into a free helper, `announce_change`, so the reply path and the closed-connection path send the same record under the same conditions. `forget` gets an optional callback that `PendingReplies` keeps per token and runs from `close` after the waiter, if any, is notified. In `handleClose`, when a message is still deferred, I build that callback from it. The callback captures the `KeeperSrv` pointer and not the handler, which is about to go away. `std::function` needs a copyable target, so I move the deferred message into a `shared_ptr`. When it fires, it fills in the final status, converts the message with `msgDataH2NOrder` the way `send_reply` does, and announces. With no deferred message, the callback is empty and nothing is stored, so today's behaviour is kept.

A few edge cases. A failed status sends no event, and neither does an `EVENT_GRP_NONE` message. The callback is copied into every token the waiter owns, so I am relying on a connection owing at most one reply; that probably holds, but I should confirm it. The end-to-end test where the route's connection closes meanwhile should now expect an `EVENT_GRP_ROUTE` event, in addition to the route still being made.